Function definitions in this source file, and in several others, don't follow the brace style the rest of the codebase is moving to. Some put the opening brace on the signature line. Many small helpers, including the session-argument property accessors, are squeezed onto a single line. This makes files read inconsistently and turns formatting noise into review churn whenever someone touches them. Every free function, constructor and out-of-class member definition should put its opening brace on its own line, and no such body should stay collapsed onto one line. Behaviour must not change.

Right now this file mixes two habits. Out-of-class definitions such as maxComPacketSizeOf, the Properties constructor, SetDefaults and GetMaxComPacketSize open their body on the signature line. The anonymous-namespace helper sessionArgument and the eleven accessors in qvk::core::properties (SecurityProvider, Write, HostChallenge and the rest) are each a whole definition on one line. Nothing is wrong functionally. The problem is that this clashes with the layout the project is standardising on, where a function definition's brace sits alone on the next line and bodies are never collapsed.

The fix is purely mechanical. I'll move the brace down for every function definition, and expand each one-line accessor into a signature line, a brace line, the single return statement and a closing brace. The return expressions stay exactly as they are: the same key string passed twice to Property through sessionArgument, and the same property_types choice of bytepointer, uint32 or uint64 for each accessor. I'd rather run the project's formatter over the files than hand-edit them. Doing it by hand across several files invites drift, while a tool pass keeps the result reproducible and lets later edits stay clean. The same pass probably also rewraps a few long calls and packs constructor initialiser lists differently elsewhere, which is fine as long as the tokens are unchanged.

The edge cases are about what should not move. Braces for if statements, for loops, switch statements and namespaces stay on the same line, as the unchanged if (!inForce) { and the namespace lines here show. Class and struct heads also keep their brace inline, and a short member function defined inside a class body, like the test fixture's lastStatus, can stay on one line. The rule targets standalone function definitions only. The Defaults constexpr array and its brace-initialiser layout are data, not a function, so they keep their current shape. I also need to confirm the accessors keep their order and that none of them get merged or blank-line-separated in a way that would hide a missing one during review.

Because the same convention applies project-wide, the companion sources and the tests get the same treatment in the same change. That includes the TCG feature code, the device code with its small local property builders, and the methods test fixture and TEST_F bodies. Splitting it up would leave the tree half-formatted and make the next diff noisy again.

No new test is meaningful for whitespace. What has to hold is that the build still compiles and the existing tests still pass unchanged, especially the ones that go through the session-argument accessors when building StartSession parameters. Running the formatter a second time over the touched files should produce no further changes, which pins the layout down.